Normalising the path and query of an address is not stable today. A "%" that starts no escape is kept as it is, so decoding can form a new escape behind it: "/r/%%34%31" becomes "/r/%41", and normalising that again gives "/r/A". Dot segments, plain or escaped like "/r/%2e%2e/up1", also survive. The crawl then queues one page under several addresses that the fetch resolves to the same place. Normalising should remove dot segments, and normalising a normal form should change nothing.

Right now normal_escapes upper-cases the hex digits of each escape and decodes escapes of unreserved characters. It copies every other character through, including a "%" that starts no valid escape. That is where the instability comes from: "/%%41" decodes to "/%A", and "/r/%%34%31" decodes to "%41", which a second pass turns into "A". I could loop until nothing changes. It is simpler to escape a lone "%" as "%25", because then nothing can form behind it, and "/r/%2541" stays "/r/%2541". The fetch also resolves "." and ".." segments, so I remove them as well. That has to happen after decoding, since "%2e%2e" only becomes ".." once decoded. It has to touch only the part before the first "?", so "/a/..?q=/../x" gives "/?q=/../x" and "?x=%2e%2e" keeps "..". I expect a remove_dot_segments helper to exist already, but that still needs a look.

Since the function now does more than escapes, I rename it normal_rest and update its header comment and the rest field's comment. parse_site_address calls it only when the rest contains "%", so that check also has to fire on "/.". The edge cases for the test are "/.." becoming "/", "/a/./b/../c" becoming "/a/c", and "/a.b/c..d" untouched because those are not dot segments. Every case should also check that normalising the expected form returns it unchanged.